When the chart commands fail (the manifest cannot be read, a type's charts cannot be listed, a chart cannot be read or published), the console message is built from the error's raw description. That text can carry names and values from the data, so it should come out the way other console errors now do, with stray control characters visible. It should not act on the terminal or disagree with the rest of the tool.

Today every error handler in the chart commands (in Engine, DeclareCharts and two places in DeclareChart) passes e.Description() into PlainDescription and hands the result to c.console.Say. So each call site decides which part of the Error gets turned into console text. The rest of the project is moving towards showing control characters visibly: paths and grid names are wrapped in VisibleText, and a host test expects a CR inside a value to print as "\r" on a terminal while its LF stays a line break. A description string pulled out early may lose context about the error that the rendering needs, and repeating .Description() at every site is a place to get it wrong.

So I want PlainDescription to take the Error itself and have the call sites pass e. Making each site wrap its string in VisibleText would be the alternative, but the handling would then be scattered. The Error overload probably has to be added or checked where PlainDescription is declared, and it needs to do what the string version did plus the visible rendering. The surrounding message text (the manifest path, type, chart name) stays as is. A test should raise an Error whose description holds a CR or ESC during a chart load and check that the console shows it escaped on a terminal, with plain output unchanged.